There is no way today to tell how steadily a set of tracked beats follows the local tempo. The confidence of a reading whose beats were tracked should take that steadiness into account. The measure has to treat a fast tempo fairly: beats fall on whole frames, and that rounding alone must not make a steady groove look unsteady. Too few beats should read as fully unsteady.

The tracker already gives beats as frame indices, and localPeriods gives one period per frame. I want a single number that says how far each gap between successive beats strays from the local period at the first beat of the gap. Each gap's miss is relative to that period, and the result is the mean over the gaps. A beat gap is a whole number of frames, so a beat that keeps a fractional period exactly still misses it by up to a frame. I subtract kRoundingMiss, half a frame, from each miss and clamp the result at 0. That keeps fast tempi, which have few frames per beat, from being penalised for rounding. Fewer than two beats gives 1. The loop also stops at a beat that lies past the end of periods, so it never indexes out of range.

The tests should pin down several cases. Exact gaps give 0. Gaps 4 frames off a period of 40 give 3.5/40 each. A period of 40.5 with gaps of 40 lies within the half frame and gives 0. A skipped beat averages 0 and 39.5/40, which is 19.75/40. Beats that follow a ramping period give 0. One beat, or none, gives 1. The confidence fit tool then needs to take this deviation, through its log, as a term alongside the share and rival.